On the Focus page of a heavy user, with hundreds of open goals shown as rows, starting or stopping a run makes the window stall. It re-lays out the page, and every goal row is asked its height again, and asked twice. A run toggle should settle quickly even with hundreds of rows. No row should be measured again unless something about that row actually changed. Screen readers should still be told the same things.

GoalRowList lays its rows out in a plain QVBoxLayout. The page sits in a scroll area, and that area asks the page's height at two widths, one with room for the scroll bar and one without. A box layout remembers its height-for-width answer for only the last width it was asked. So the two widths keep evicting each other. A small change elsewhere, such as the timer beside the goals changing when a run starts, triggers a relayout that asks each of the hundreds of rows for its height, twice.

I want to replace the layout with a QVBoxLayout subclass that remembers heightForWidth and minimumHeightForWidth for a handful of widths, four at most, dropping the oldest entry first. Overriding invalidate() to clear that memory ties the cached values to the layout's own invalidation, which runs when a row's geometry changes. That keeps the cache honest without my tracking rows myself. Raising the spacing or caching inside each row would not help, because the repeated asking comes from the column.

There is one subtlety. The base minimumHeightForWidth calls back into heightForWidth. So I store the height entry first, with a placeholder minimum, and only then compute the minimum, letting the nested call hit the cache instead of recursing into a fresh entry. The cache must be mutable, because the getters are const.

A test should pin down that toggling a run on a page of many rows lays out no rows and shows or hides nothing within them. A benchmark should cover the heavy store, where the toggle should settle within 50 ms.